Some servers answer the resume probe at login with "501 Resuming transfers not allowed in ASCII mode." They do support resuming, but only in binary mode, which is what transfers use. The engine treats that answer as "no resume", so broken downloads and uploads start again from zero on those servers. Resume should be detected correctly on such servers. Two related gaps need closing as well. A login started for an ftp:// address should end in that address's directory, not the initial directory. And a control connection that closes during a transfer should leave no half-open transfer behind.

Today OnRestProbeReply takes one branch for an intermediate reply: it marks canResume_ and sends "REST 0". Every other reply clears canResume_, reports infoResumeNotSupported and moves on to StartNavigation. A 501 that only objects to the current type therefore counts as a flat refusal. StartNavigation knows two destinations, the initial directory or plain PWD. Login does its busy check and its setup as one body, so no other entry point can start a login without going through that check.

For the probe, I take a 501 while currentType_ is not "I" as a reason to switch to binary and ask again. I set currentType_ to "I" before sending "TYPE I", because SetType compares the wanted letter with currentType_, and the record has to match what the server was told. A completion reply to TYPE I resends "REST 100" into the same handler. The type is now "I", so a second 501 cannot loop and falls through to "not supported". If TYPE I is refused, I clear currentType_ so the next SetType sends the type again, report no resume and continue. Checking the type in the condition is cheaper and clearer than a separate retry counter.

For addresses, I move the body of Login after the busy check into a separate start routine. Login sets urlState_ to 0 and calls it. The address code can set its own state and enter at the same point. That routine also sets busy_ to false, probably because the address path may come in while still marked busy. I still need to check that against the address code. When urlState_ is nonzero, StartNavigation hands over to GoToUrlDirectory instead of the initial directory. EndSession sets urlState_ 2 back to 0, since the address's login is then finished. OnControlClosed now abandons any transfer right after bumping controlSerial_, before its retry check, and StartAttempt clears aborReplyOwed_. That way, an ABOR reply still owed from a dropped session is not applied to the next session's replies.

Tests should cover the following. First, a scripted server that answers 501 to REST in ASCII, then 200 to TYPE I and 350 to REST: canResume_ should be true, and the "REST 0" reset should follow. Second, a server that refuses TYPE I: no resume should be reported, and a later transfer should still send TYPE. Third, a server that answers 501 even in binary: there should be exactly one retry. Fourth, a plain Login after an address session should go to the initial directory. Fifth, a control connection that drops mid-transfer should leave no open data socket.